Scripts can grow strings without any bound: joining with +, appending to a variable, or inserting into a string. A script that keeps doing this can exhaust memory. It should instead fail with a script error once a string would go past what scripts may hold.

In `operate`, when the left operand is a string, the right side is read with `readText`. If that gives text, the result is set to `left.text() + *r` for `ttPlus`, or to an empty string for the other operators. Nothing checks the size before the joined buffer is built. The environment now carries limits and a string budget, so I ask it about the combined length, `left.text().size() + r->size()`, before concatenating. That way an oversized string is never allocated. I check only for `ttPlus` with a present `r`. A none operand makes nothing, and the other operators produce an empty string, so there is nothing to count.

The same check belongs in the builtin `insert` and in `AppendAssignment`. The append path bypasses `operate`, so it needs the environment passed through `makeAssignment`. Other builtins that build strings probably need a look as well. In the division branch I also put the quotient in a named variable, with no change in behaviour. Tests should pin three things: + past the limit raises a script error, + just within the limit succeeds, and with no `objects`, nothing is counted.